The game cannot yet run frames driven by a net session or a replay: GameFrame always runs the local frame. Losing window focus also halts the game, which a networked session cannot tolerate because the remote machine will not wait. Sessions need to take over frames and keep running while the window is unfocused.

Right now GameFrame always runs the local path: it bumps g_dwFrameCount, waits when g_bFrameLimit is 1, restores surfaces, reads devices and steps the game. WndProc sets g_bActive directly from the WM_ACTIVATEAPP wParam, so losing focus marks the app inactive. That blocks a session that has to keep pace with another machine. I want a single hook, a function pointer that GameFrame calls first and returns from whenever it is set. A session or replay installs its own frame without every caller needing to know about it, and it can still call GameStep itself. Null means local play and leaves the current path untouched.

Focus and activity also have to split. I'm adding a focus byte that starts at 1. WM_ACTIVATEAPP sets focus from wParam, and g_bActive becomes focus OR a session being installed. The session code, which probably still needs writing, should read the focus byte so the local player's input reads as released while unfocused. One edge case: if a session is installed or removed while the window is already unfocused, g_bActive isn't recomputed until the next activation message, so the installer probably has to set it too. Tests should pin that GameFrame delegates and skips the frame counter when the hook is set, and that g_bActive stays 1 on focus loss during a session.